When a saved window layout is restored, the window goes exactly where it was stored. If that spot was on a display that is gone now, such as an unplugged second monitor or a desktop larger than the current one, the window opens where nothing shows it. Restoring a layout should always leave the window wholly on a display that exists, and a window saved on a present display should stay where it was.

Today applyWindowGeometry sets the game view offset and then passes geometry.left and geometry.top straight to setMainWindowRect along with the stored size. Nothing checks that the point still lands on a display, so a layout saved on a monitor that has since gone is restored off-screen. I can't just clamp to screenSize: a real monitor to the left has negative coordinates, and that position is valid. So the platform Window needs a way to report the desktop area of the display that contains a point, and to say when no display does. The base class answers for one display at (0, 0) with the screenSize dimensions. The SDL backend checks each display's bounds and falls back to the base answer.

In the shell I look up the display under the stored corner. If there is none, I use the display under the window's current position. If that also fails and the area is empty, I leave the position alone. Then I clamp left and top so the stored width and height fit inside that area, with the top-left edge winning when the window is larger than the display. Parameterised tests should cover a point on the display, the exact far corner, monitors to the right and left, a taller desktop, a window hanging over both edges, and slightly negative coordinates, and check that the size is unchanged.